When nobody reads the program's standard output or standard error, diagnostic lines get dropped, and the window never says so. The status line should report how many lines of each stream were lost, after lost replies, so users know diagnostics are missing.

Today problems() builds the status sentences, most serious first. It starts with a start failure, then devices that cannot be heard, then the lost-replies sentence from loss_words(). Nothing covers diagnostic lines that a stalled stream failed to take, although WindowStatus now carries a dropped_lines count with out and err fields. I will add a small helper that appends one sentence per stream, skipping it when the count is zero. The sentence reads like "1,234 lines of standard output dropped: nobody reads it.", using plural() so a count of one gives "line" and thousands are grouped.

These sentences go last, after loss_words(). A lost diagnostic line matters less than a lost reply, and the ordering comment needs updating to say so. Standard output comes before standard error. Tests should cover both streams after lost replies, and also a single standard-output line with no other problems, to check the singular form.